Parsing a NIST buffer is tied to one implicit "current" file. The walk entry point takes no arguments, and every record parser reads and moves a parse position stored on the file object itself. So there is no clean way to parse a file the caller hands over, or to keep more than one file in play. I want the walk to take the file it parses, and the parsers to work from an explicit read position rather than state hidden in the file. The results must not change: the same return codes and the same messages.

Today every parser declared here (parseType1, parseType2, parseBinaryRecord, parseType9, parseTaggedImageRecord) takes a NistFile& and works through f.parse_position and f.word_start. ParseNistBuffer() takes nothing, so it must reach some global current file. The header comment says the same: each parser reads "at the parse position of the current file". Errors go through a free ReportError. The root problem is that the read position lives inside the file model. The model's lifetime and the parse's lifetime are therefore fused, and the walk cannot be aimed at a chosen file.

I'll give the parsers a small cursor. It holds a reference to the file, the position and word_start, and has helpers such as atEnd(), data() and length(). Each parser that needs the records or error reporting takes c.file; errors then go through f.reportError on that file. The walk becomes parseNistBuffer(NistFile& f). I could have passed a NistFile& plus a separate position into every function. But the tag reader also updates word_start, so the two values would have to travel together everywhere, and one object is cleaner. RecordSlot stays keyed on the file, because rebuild and refill_index are per-file bookkeeping and not cursor state.

Alongside this, the type tables move into a layout module. That means dictionaryFor becomes layout::dictionaryFor, the includes switch to layout/layout.h, model/nist_file.h and reader/tag_reader.h, and typeName moves out of this header. A using-declaration keeps the unqualified typeName calls in the parser files compiling. I still need to check that layout's version builds the same "Type-N" text, since messages depend on it. recordEndFrom stays here unchanged, still clamping a negative LEN to 0.

Edge cases are the return codes. kPastEnd must still fire when the cursor is at or past the end of the buffer, and a foreign tag must still rewind to the tag start for the header and text records. Tests should check three things. Parsing two files in turn leaves each one's records independent. A truncated binary header still returns 2 with its message. A tagged image record whose first field is not 001 still returns 4.